On a small screen such as 1024×768, with a large bold grid font and long field titles, the Inventory window either grows past the screen or pushes its filter-row buttons (Apply, Retrieve All and the one at the far end) out of reach. Long texts are also unreadable. A long first field title is clipped in the field box and in the grid heading, and the rename box holding all the titles shows its tail rather than its start. The window should stay on the screen with every button reachable, whatever the font. Texts that are cut should show their start and give the whole text on hover.

Today the Inventory window builds a single horizontal filterRow. It holds the filter label, Combo1, Combo2 and Text1, which stretches, and then cmdCommand1, cmdGo, a fixed gap of twipsToPixels(240) and cmdCommand2. Load() sets the grid font on the whole window and gives Text1 a minimum of a dozen average characters of that font. With a size-14 bold font and a Combo1 entry near 100 characters, that one row's size hint can be wider than a 1024-pixel screen. Then the window either grows past the screen or the buttons end up outside its rect. The grid headings and item texts are simply clipped. Text2 gets its text through setText, so a long comma-separated title list leaves the caret, and the visible part, at the end.

My fix is to split the filter widgets from the commands. The filter label, the combos and Text1 stay in filterRow. cmdCommand1, cmdGo, the spacing and cmdCommand2 move into their own commandRow, with a stretch before cmdCommand2 so it still sits at the right when the row has a line to itself. Both go into a QBoxLayout, m_top, that can switch direction. A new fitCommands() resets m_top to LeftToRight and invalidates it so the size hint is fresh. It compares that width with the screen width minus the layout's left and right margins and a FrameRoom of 40 pixels for the frame. If the hint is wider, m_top flips to TopToBottom. The about window in another file does the same thing with its button rows, so the two stay consistent.

fitCommands() runs from Load(), right after setFont and the Text1 minimum width. That is where the font, and so the size hint, actually changes. Resetting to LeftToRight first matters: if Load runs again with a smaller font, the commands should go back beside the filter rather than stay stacked. I considered just letting buttons wrap with a flow layout, or shrinking the filter widgets. But Text1 has a deliberate minimum, and the combos already have a minimum contents length. A two-way choice based on the screen is simpler and is easy to predict in tests.

For the cut texts I lean on the shared cuttext helpers. tipCutCells on Datagrid1 covers long headings and item cells. showChoiceFromStart on both combos keeps the start of the chosen entry in view, including after the index changes. tipWhenCut on Combo1's line edit and on Text2 gives the whole text as a tool tip only when it doesn't fit. cmdCommand3_Click uses setTextFromStart for Text2 so the first titles show. Combo1 is editable, so lineEdit() should be non-null. Combo2 is also editable, but it only gets the show-from-start treatment, not a tip. Edge cases: a title that fits must give no tool tip. Text1, which has no tip attached, must return an empty tip. A heading like "Number" that fits must give none either.

The header include for cuttext is needed. Inventory also needs the m_top member and the fitCommands declaration in its header, which I still have to add.

The test should run across the font families the program meets, on a 1024×768 screen with grid font 14 bold. It stores the longest first title the 100-character column allows. It should check that the window frame fits the screen and that the key widgets stay inside the window. The size must stay the same through filtering, and Text1 must keep its twelve-character minimum. Combo1 should show its text from the start and still do so after switching entries. Its tool tip and the first heading's tool tip should both be the whole title, with no tip on Text1 or on a heading that fits.